When a lesson's download is marked finished but its files on disk were later cut short or partly deleted, the player still treats it as downloaded and tries to play the local copy. Playback then fails with no useful explanation, and the lesson list still shows it as downloaded, so the user has no obvious way to fix it. Before an offline lesson plays, its files should be checked. A copy found short should get a clear Arabic message saying it is damaged and can be downloaded again. The lesson should then show as not downloaded. A player failure on an offline copy should also get a clear message.

Today `route` calls `isLessonDownloaded`, which only asks `VideoDownloadService::shared().isDownloaded(id)`. If that says yes, the lesson goes straight to `VideoSourceType::offlineLocalServer(id)`. Nothing looks at whether the files still hold what was recorded, so a truncated `video.mp4` or a missing HLS segment passes. The user then meets a player error. The task also keeps its completed status, so the list never offers the download again.

The download service now has `verifyDownload`. It returns a `DiskCheck` of intact, damaged, missing or notCompleted. For damaged or missing it also marks the task failed with a reason, saves, and publishes. I'll replace the helper with `checkDownload`, which returns that result. Intact routes to the loopback server as before. Damaged returns no source, logs the id, and shows a new `kDamagedCopyText` that points the user to the «تحميل» button. Missing and notCompleted fall through to the usual online routing with the network monitor, just as a lesson that isn't downloaded does now. I'm relying on the service for the file check instead of calling `isFileAvailableOnDisk` here. That check only sees whether a file is there, not whether it is short. Going through the service also means the task's state changes in one place, so the list updates on its own.

There is a second path: the copy passes the size check, but the media player still can't play it. For that I'll add `offlinePlaybackFailedText(taskId)`. It checks the download again and returns `kDamagedCopyText` if it is now found damaged. Otherwise it returns a new `kOfflinePlaybackFailedText` asking the user to delete and re-download. It skips the check when `offlineFolderOverride` is set. Tests point the offline folder elsewhere, so the service's lesson folder probably wouldn't match what is being served. Both texts and the new function go in the header, and the `route` comment should mention the damaged case. The player's error handler needs a look so it calls `offlinePlaybackFailedText` for offline sources.

Tests should pin down a few things. An intact download still routes to the local server. A cut `video.mp4`, or a cut or missing segment, makes `route` return no source with `kDamagedCopyText`, and the task then reads as failed and not downloaded. A removed `video.mp4` falls through to online routing. `offlinePlaybackFailedText` gives the damaged text only when the check finds the copy short, and the generic text otherwise.